Several sources in the drawing host code do not match what the project's formatter produces. Examples are the trailing comments on the recorded draw-call struct and the wrapped `DrawBitmap` declaration in the device-context header. Because of this, running the formatter rewrites these files and buries real edits under whitespace noise. The goal is to bring them in line with the formatter without changing behaviour, so later diffs only show meaningful edits.

In the header, the `DrawCall` struct aligns its trailing comments on `op`, `values`, `brush` and `text` to one column. The `color` member's declaration is longer and runs past that column, so its comment sits out of line with the rest. The formatter wants every comment in that block moved to the column just after the longest declaration. The `DrawBitmap` override also wraps its parameters in a different place from where the formatter would break them: `float opacity` fits on the first line, and `interpolationMode` and `source` go on the continuation. The sibling sources show the same kind of drift. One-line function bodies get expanded, long initialiser lists and calls get re-broken, and comment columns in the graphics interfaces get realigned. So I'll reformat all of them together rather than piecemeal.

I'm not hand-tweaking alignment or adjusting the formatter's settings to fit the existing layout. The point is that the configured tool is the single authority, so I just apply its output. The edits must be whitespace only. Comment text, member order, the `color{}` initialiser, signatures and `override` specifiers all stay as they are, so the class layout and vtable order are untouched. The check is that the project builds and its existing tests pass unchanged. A formatter dry run over these files should then report no differences.